In the catalog window, the arrow keys move the focus among a page's entries but choose none of them. A keyboard user who arrows to an entry, tabs to "OK" and presses Enter gets nothing opened, which is surprising and inconsistent with how radio groups normally behave. Arrows should choose the entry they land on, so that Enter on "OK" opens it. An arrow pressed with a modifier held should do nothing. Separately, each page's heading should sit centred in a closed frame whose four edges look alike and stand out from the inside. Today's sunken bevel loses its light edges against the page.

Today the keyboard test for the catalog pins down the opposite of what we want. Tabbing twice puts focus on Entry(0, 0). Down and Up then move focus among the radio buttons. Tab reaches window->OkButton(), and Enter is expected to open nothing: a watcher with a 200 ms timeout checks that no modal appeared. So the page's arrow handling currently moves focus while leaving the checked state alone. That is a deliberate deviation from QRadioButton's usual auto-exclusive behaviour, and probably a custom key handler in the page. It means the keyboard path can never pick an entry without Space or a double click.

I want arrows to check the entry they land on. Entry(0, 0) should stay unchecked after tabbing in, since arriving by Tab isn't a choice. After Down, Down the third entry is both focused and checked, and after Up the second one is. Enter on OK then opens the second entry of the first page, whose title is "2. ROA (Return on Assets)". The wait for that modal grows to 2000 ms because we now expect something to appear and don't want a flaky timeout. The fixed 50 ms sleep goes away because the watcher itself fires.

One edge case needs care. Ctrl+Down and Shift+Right must not move or choose anything; otherwise shortcuts could silently change the selection. The test presses both and expects focus and the checked state unchanged on Entry(0, 1). The handler should therefore act only when no modifier is held, apart from the keypad flag. The broader navigation rules are pinned down in the X11 keys test: reading order down the left column and then the right, wrapping, and Left/Right staying on the row and clamping to the shorter column's last entry. Changing the handler to also check the landed entry has to keep those paths intact.

The heading is a separate, visual issue. A sunken frame draws its lower and right edges light, and on the page's background those edges vanish, so the heading looks open on two sides. I'd give it a plain box with one colour on all four sides, centred text, and an object name of "heading" so tests can find it. A stylesheet border or QFrame::Box with Plain shadow would both do; the test doesn't care which.

For the test, I go through every page via Tabs()->ShowPage and find the QLabel named "heading". I check that it is horizontally centred, then grab it to an image. The midpoints of all four edges must match the top edge's pixel and differ from an inside pixel at (3, 3). That catches a bevel, since its edges differ from each other, and it also catches a missing border. The file needs QImage, QLabel and QPixmap includes for this.